The silence-generating tool can only write a file on disk, so its output can't be piped straight into another program. It should accept "-" as the destination and write the canonical header and the silence to standard output. The help text should say so.

Today main takes a time and a destination name. It checks that the length is positive and turns it into a frame count with spanlen. It then calls holdsignals, so an interrupted run doesn't leave a partial file, and writes through destopen, desthead and blkfill. A "-" destination would just be treated as a file named "-". The sibling copy tool is gaining the same convention, and I mean to follow it exactly. First, test isstd on the destination before parsing the time, and call stdoutfile when it is true. That function probably puts stdout into binary mode before anything is written. Second, skip holdsignals for standard output, because there is no file there to keep whole. Third, extend the help text.

This depends on destopen recognising "-" itself, which I still need to confirm in the dest code. A test should check that the bytes written for "-" are byte-identical to the file the same time argument produces, including the header length. It should also check that a zero or negative time still fails before any output is written.